Several test files each carry their own private copy of the same small helpers: one that polls a condition until a time limit, and one that joins a set of findings into a failure message. The copies should be shared from the common test support, so one version is kept.

Right now the treatment-view test has its own static lines() helper inside the fixture. It walks the std::set<std::string> and appends each entry plus a newline, and both EXPECT_TRUE messages for the test view and the inquiry view use it. The captions-fit fixture has a copy of the same function. Two other tests each define the same waitFor polling loop in an anonymous namespace, using QElapsedTimer and QThread::msleep(50). No copy differs from the others, so nothing is gained by keeping them apart.

I am moving both helpers into the q7test namespace. They get declared in the shared header, which now needs <set> and <string>, and defined in the support source file. Each caller then uses q7test::joinLines or q7test::waitFor. I keep the old behaviour exactly: a trailing newline after each entry, and a false return once elapsed time passes ms. That way the failure messages and timeouts read the same as before. Those includes may now be unused in the files that drop waitFor, and that still needs a look. Nothing new needs a test. A normal build and run of the affected suites should confirm the tests still compile and behave the same.